From the main window's menu, every window opens inside the main window's area and only once per class. Choosing an item again just brings the existing copy forward. That fits the servant registry, but not the rest. For example, "Imprime Carteira Funcional" should open a new window of its own on every command, never inside the main window, and each copy should close independently.

The shared clock's parts should also follow the server's date formats: the hour on the 12-hour clock, and the month's Portuguese name padded to nine characters. Finally, a misspelt class name should no longer leave a menu item silently disabled.

Today `TForm_Principal::AbrirJanelaFilha` walks `m_area->subWindowList()`. If a widget's unqualified class name matches, it calls `showNormal`, activates that subwindow and returns. Otherwise it calls `abrir(classe, ModoAbertura::Filha)`. So every class reached through that path lands in the MDI area, one instance per class. The existing test `AbrirJanelaFilhaMantemUmaInstanciaPorClasse` encodes exactly that for `QLabel`. That single-instance rule is right for one window, the servant registry. For everything else, the user expects a fresh top-level window each time.

I want this to be a property of the registration rather than a list inside the main window. `RegistroJanelas::registrar` takes an optional hosting kind, `Hospedagem::FilhaUnica`, and the registry answers `hospedagem(classe)`. `AbrirJanelaFilha` only searches the area when the class is `FilhaUnica`. In `abrir`, the `Filha` mode is downgraded to `CriadaMostrada` when the class is not `FilhaUnica`.

I put the downgrade after the existing check for `kPropriedadeModalPropria`. A window that runs modally on its own keeps `CriadaModal` whatever the hosting says, and the downgrade only touches a mode that is still `Filha`. Doing it in `abrir` rather than only in `AbrirJanelaFilha` means any caller asking for `Filha` gets the same rule. The alternative, special-casing class names in the menu code, would drift from the registry.

The fixture now registers `QLabel` as `FilhaUnica` and leaves `QLineEdit` with the default. The rewritten test connects to `janelaMostrada` before anything opens. It then checks the following:
- two `QLabel` openings give one subwindow and one shown window;
- two `AbrirJanelaFilha` calls plus one `abrir(CriadaMostrada)` for `QLineEdit` give three distinct, visible top-level widgets;
- the area stays at one subwindow.

A second test registers the real program windows and triggers "2) Imprime Carteira Funcional" twice. It expects two different visible windows titled "Cadastro de Usuários" and an empty area. It also expects that closing the first destroys it, tracked with `QPointer` and `QTRY_VERIFY`, while the second stays visible.

For the silent-misspelling problem, `TForm_Principal::item` records each item that names a class into `m_itensDeJanela`, exposed as `itensDeJanela()`. A test compares that list, in menu order, with an explicit table of paths and classes. For each menu class, it requires one of two states:
- registered, with the action enabled;
- listed in `kAindaAConstruir`, with the action disabled.

Every class on that list must appear in the menu. Every registered class must be in the menu or in `kAbertasPorOutraJanela`, which covers `TFcadTiposProcesso`, opened from the servant window. Only `TForm_CadServidores` may be `FilhaUnica`. Since that window is still on the to-build list, the hosting check currently has nothing true to match. It will bite once the registry is registered. This relies on the registry offering `conhece` and `classes`, which I need to confirm or provide.

The clock is separate work in the data module. The present test expects `MES` to equal `rh::nucleo::nomeDoMes(month)`, probably unpadded. The wanted value is the nine-character padded name, so that assertion becomes a length check. A new test pins the clock by replacing the statement with a fixed `SYSDATE` through `defineSql`. It covers five moments, including the edges of the 12-hour conversion: 00:05 gives 12, 12:30 gives 12, 13:00 gives 1, and 23:59 gives 11. It also checks the padding for "Maio", "Março" with a non-ASCII letter, and "Fevereiro", which already has nine letters. Alongside these, it checks `MI`, `SS`, `DD`, `MM` and `YYYY`. The code computing `HH` and `MES` still needs a look to make those cases pass.